Some compilers warn about an ambiguous else in the test sources when a GoogleTest assertion is the unbraced body of an if, or of an if/else. The warnings clutter the build, or break it where warnings are errors. The test checks should stay exactly the same and build cleanly.

In the exiftool comparison test, the ISO check is an unbraced if/else. When `iso` is above zero it expects `n.iso` to equal it. Otherwise it expects the line to contain "ISO 100?". Each branch is a single EXPECT macro. Those macros expand to their own if/else machinery, so some compilers probably read the outer else as dangling and warn about it. The Keys test has the same pattern, a lone `if (at == step6) EXPECT_EQ(...)`, so I'm fixing it there as well.

The least intrusive fix is to brace both branches. I could disable the warning, or rewrite the check as one conditional expression. But silencing it would hide real cases, and the rewrite would make the failure output harder to read. Braces keep the logic and the `<< line` context as they are. Nothing about what the test checks changes, and no new test is needed. The thing to confirm is that the test files build without those warnings. It is also worth a quick search for other unbraced assertions under an if.